Reading any BMP costs a buffer the size of the whole file-size cap, whatever size the picture really is. When many pictures load, this wastes a great deal of memory. Reads should allocate about what the file holds, and files that grow past the cap should still be rejected.

At present readBmpFile checks the file size and then calls file.read(kMaxBmpFileBytes + 1). That bound stops a file that grew after the size check from getting past the cap. The trouble is that QIODevice::read with a maximum size allocates the whole requested buffer up front and only shrinks it afterwards. So every picture costs one allocation the size of the cap, which is about 96 MB going by the comment I'm writing, even for a tiny bitmap.

I'll ask for info.size() + 1 bytes first, which is enough to notice growth. If more bytes come back than the recorded size and the device reports no error, I read on for at most kMaxBmpFileBytes + 1 minus what I already have. That keeps the total bounded, and the TooLarge check that follows is unchanged. Lowering the cap would not address the waste, because the allocation tracks whatever is asked for, not the real file. A test should cover a small BMP that decodes normally and a file exceeding the cap that still yields TooLarge. The growth-after-stat path is probably hard to test directly.